When a kept reading or comparison includes a photo of the palm, saving it as standalone HTML has to carry that photo inline as well. Today the export only knows the built-in pictures, so a photo would be missing or wrong in the saved file.

Right now standaloneHtml finds each image src in the exported HTML and replaces it with a base64 data URI. It builds the bytes from content::pictureData(file), which looks the file name up among the built-in pictures. The kept documents are about to gain palm photos. These are added as document resources under names such as "palm-photo.jpg", and for comparisons "palm-photo-left.jpg" and "palm-photo-right.jpg". The built-in lookup knows none of these names, so those images would not come out right in the exported file.

The document already holds every image it shows. The built-in pictures are resources named by their file names, and the photos are added with addResource. So instead of adding a special case for photo names, I read the bytes with document.resource(ImageResource, QUrl(file)).toByteArray(). That gives one path for both kinds of image. The photos are saved as JPEG, so the existing rule still fits them: anything not ending in ".gif" is labelled image/jpeg. A test should export a kept reading that has a photo and check that the data URI decodes to the stored JPEG bytes. It should also check that the built-in pictures still embed the same way.